When a Unicode conformance test hits more failing lines than are reported individually, nothing tells the reader how many more failed. The grapheme break and normalization tests should end with the total number of failed checks, so the full extent of a regression is visible.

Today expectTrue increments the failures counter on every failed check but only calls ADD_FAILURE while the count stays at or below 20. Past that, failures are silent: the test is already marked failed, but the log gives no hint whether 21 or 21,000 lines broke. The comment also reads as if the counting itself stops at 20, which isn't what the code does, so I want to reword it to say only the first 20 are shown.

The simplest fix is to assert at the end of GraphemeBreakTest and NormalizationTest that failures equals zero, with a short message. gtest then prints the actual count next to 0, which gives the total without adding another reporting path or lifting the cap. When there are no failures nothing changes. When there are some, the test gets one extra failure line, which is acceptable. A check should make sure that each test with its own counter gets this final assertion.